Under the sanitizers the slow tests run too long or need tuning. The check for whether the build has AddressSanitizer is written out with preprocessor tests inside one solve-command test. Several test files now need the same answer, so it should be asked in one place and used the same way everywhere.

Right now WrittenLinesWinThroughTriskToolPlay works out its kSlowdown with a local preprocessor chain. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and otherwise falls back to 1. That gives a factor of 5 under ASan, because the time limits count processor time. The search-state walk and the exhaustive solver comparisons also want to shrink under the sanitizers. Copying that chain into each of them would let the copies drift apart. So I am moving the detection into a shared sanitized.h header that exposes a constexpr boolean kSanitized. This test then reduces to a single ternary, kSanitized ? 5 : 1. I keep the expression as a compile-time constant so it still works in constexpr contexts.

The header has to handle GCC's macro and Clang's __has_feature the same way the old code did, and it must not break on compilers that have neither. Whether it should also count other sanitizers, not just ASan, still needs a look. The existing tests should keep passing with the same slowdown factor in both kinds of build.